The replay tool can only click keys or send keyboard messages, so there is no way to script a clipboard paste. Replays should be able to paste arbitrary text, including non-UTF-8 bytes, so paste handling can be exercised and reproduced just like other input.

Today a KeyInput is either a Click on a key or a KeyboardMessage. parseToken accepts a key name, char:N or vkey:N with N in decimal, and TextConverter::apply either presses the key, when the panel has it enabled, or passes the message to keyboardFilter. Paste goes through its own dialog path, which takes a string, so neither existing alternative can carry it. I'm adding a third variant that holds the text, and apply hands it to dialog.paste. The token form is paste:TEXT. Since tokens are split on something and may need to hold any byte, every byte can be written as % followed by two hex digits. I'm choosing percent-escaping over a decimal list because it keeps ordinary text readable.

For edge cases: a % at the end, a % followed by one digit, or a % followed by non-hex characters must reject the whole token. In that case parseToken returns nothing, so the all-tokens check names it. I'm testing the paste: prefix before vkey:, and an empty paste: gives empty text. Tests should cover decoding of %41 and %ff, a literal byte passing through unchanged, invalid escapes failing, and a Paste reaching the dialog's paste.